When two typists type key by key inside a word that several texts ran into, the merge keeps each side's copy of that word whole, side by side. That brings back letters one side erased, repeats words, or runs two typists' words together. The merged text should instead keep exactly the letters each typist typed or erased.

MergeBodies currently handles a span both sides changed by working at word level, or by merging over runs both moved. Take a word like "b0cxa0": mine turns it into "b0c0 c1 xa0", theirs erases inside it and types after it. The word merge sees two replacements of one word and keeps both copies. The erased "x" comes back, or a piece stands twice. Seeds like 20, 29 and 36 in the key-by-key script test probably fail this way. I want a letter-level pass, MergeGapLetters, that runs before the word handling. It should run only when nothing was moved or carried and each side keeps all it holds. It should give up in several cases: when a run exceeds kGapLetters or kGapUnits, when both sides typed different text at one place (the word merge's ordering of pieces should win there), or when the letter spans are not apart. When it gives up, the word path runs as before.

A unit test should feed that three-text word to ExpectEitherSideGives and expect "b0 c0 c1 a0 a1 x" from either side. It should pin down that the erased "x" stays out and that nothing appears twice. I'll also add the newly fixed seeds to the typists test, plus a disabled counting test for measuring failures over a seed range.